The one-line inline CStr overloads for whole numbers, Single and Double in this header don't match the brace layout used elsewhere. That includes the CLng/CInt/CByte conversions and the clsCSV members being reformatted alongside. The source should follow one consistent style so that formatter runs and reviews stay free of layout noise.

Each of the CStr overloads for std::int32_t, std::int16_t, std::uint8_t, float and double is a single line: it returns CStrChars(value).view().toString() with the braces on the same line. The same single-line pattern appears in the conversion functions and in clsCSV members such as the constructor, Down and Right, which are being split out in the same pass. The project probably formats with a rule that disallows short functions on one line, and these bodies predate that rule. So the fix is purely a matter of layout: open brace, body on its own line, closing brace.

I'm not merging the overloads into a template, even though their bodies are identical. The separate overloads fix exactly which types CStr accepts, and the bool overload above them does something different. Behaviour must not move at all. The comments on Single and Double text stay attached to their overloads. Existing tests for CStr output should pass untouched, and no new test is needed.